The GUI tests are heavier than they need to be. The typing test for the frequency cell has two rows that overlap: typing "28a.4" already shows both that typing replaces the cell and that letters are ignored, so the plain "28.3" row adds nothing. The channels-dialog test also checks the Public OFF and band-off behaviour in the middle of a band-switching scenario. The suite should be leaner and easier to read while still covering the same behaviour.

Today typing_data feeds three rows into the typing test. The first types "28.3" and expects "28.40000"-style formatting ("28.30000"). The second types "28a.4" and expects "28.40000". The third types "31" and expects the cell to stay at "28.01500" with a range message. The second row already proves that typed input replaces the cell, and it also proves letters are dropped. So I merge the first two into one row named "typed over the cell, letters left out". I wrap the data in clang-format off/on so each row fits on one line and reads like a table.

In the channels test, the band-switching checks are interrupted by a detour. It calls setCurrentCell(0, 1) on MSFlexGrid1, picks "OFF" in Combo8_3 and checks the PublicColumn. It then picks "OFF" in Combo1_6 and checks GreyedRole on row 0. I take that detour out so the test goes straight from the A-03 frequency check to choosing "EU" in Combo2.

One thing needs care. The removed block also moved the grid's current cell to (0, 1). I have to confirm that Combo2 still acts on the memory that desk.shown(1, 1, BandColumn) and the columnCount of 7 refer to. Before this point the current cell is whatever the earlier steps left it at. I also still need to check whether Public OFF and band-off greying are covered by another test. If not, they belong in a small test of their own rather than being lost. After the change, the typing test should still pin down letter filtering, overwrite formatting, and the out-of-range message with the cell left unchanged.